The Orfea voice test's `Heard` helper repeats, inline, the whole routine of silencing the greeting and farewell sounds, running the session with audio capture, checking the exit code and reading back the audio. Other voice tests probably need the same routine. It should live in one shared place, so the tests stay short and consistent.

`Heard` currently builds a `SessionSandbox` and calls `UseOrfea`. It then writes an empty `Tone({})` WAV for each of PZINIC and PZFIM under `kirvas/som/quadrilo/`, and runs the keys with `--audio-out` pointing at `heard.wav` in the sandbox directory. Last, it expects exit code 0 (printing the error output on failure), optionally copies `result.soundLog` out, and returns `DataChunk` of the file. Only the first two steps are specific to Orfea. The rest is generic, apart from the list of keys to record empty. I'll rely on a shared `HeardAudio(sandbox, keys, silentKeys, soundLog)` helper, which other files will provide.

I'm keeping `Heard` as a thin wrapper instead of inlining `HeardAudio` at every call site, so the existing tests here don't change. The helper has to keep the null check on `soundLog`, the exit-code expectation with its error output, and the same path prefix for the silent WAVs. If it does, the existing tests here already pin down the behaviour, and besides the call to `HeardAudio` I only touch the comment wording.